Photos that arrive piece by piece, such as downloads from a camera, can only be saved once every piece is in memory, because saving takes the whole photo at once. Large files should instead be written into their folder as the pieces arrive, so memory holds one piece at a time. If that folder fails part-way through, the photo must not be lost. What has arrived so far should carry on in the fallback folder and the remaining pieces should follow it there. Nothing partial should be left behind in either folder.

Today `PhotoFiler::Save` gets all parts up front and writes them in one go. If the chosen folder fails, it starts over in the fallback folder from those same in-memory parts. That only works because the whole photo is in memory. Once pieces are written as they come, the earlier pieces are gone by the time a folder fails. The only copy of them is the half-written temporary in the failed folder, so the pending file has to be able to seed a new one in the fallback folder from an old one.

`CopyContents` already copies one descriptor onto the end of another, using `copy_file_range` with an explicit input offset and falling back to `pread` in 64 KiB buffers. It always copies to end of file. I give it an optional byte limit that defaults to "everything" so `AppendFile` behaves as before. Both the `copy_file_range` chunks (capped at `1 << 24`) and the `pread` reads are clamped to what is left. The limit matters because the failed file probably holds a torn tail from the write that failed. I should copy only the bytes the old `PendingFile` counted in `size_`, not whatever is on disk. Because reads use explicit offsets, the old file's position is left alone.

On top of that, `PendingFile` gets `AppendFrom`, which copies `other.size_` bytes and adds them to its own size. It also gets a move assignment, so the fallback file can replace the failed one inside the incoming photo. The move assignment discards whatever this object held, takes over the folder, temp name, descriptor and size, and clears the other's temp name and descriptor so its destructor removes nothing. Self-assignment is a no-op. `AppendFile` now refreshes `size_` from `fstat` after copying, so sizes stay right however the bytes got in. `Append` probably already counts its own bytes, but I should check that.

Tests should pin down several things. `AppendFrom` must copy exactly `other.Size()` bytes even when the source file is longer. Copies above the 16 MiB chunk size must be complete. `AppendFile` must leave `Size()` equal to the file length. After a move assignment, the source must be inactive and the previous target's temporary must be gone from disk.